Top-level windows shown as Qt widgets ignore much of what the Win32 side says about them. A WM_SETICON icon never reaches the desktop, and changing GWL_STYLE after creation leaves the frame as it was (decorated or not). Showing with SW_SHOWMAXIMIZED or restoring from a minimised-while-maximised state does not come back maximised. Showing minimised with activation also tries to activate a window that is going to the taskbar. Applications that set icons, switch between framed and frameless, or rely on show states should look right on screen.

Right now the backend's Show handles only three cases. It calls showMinimized for SW_SHOWMINIMIZED. It calls showNormal when the widget is minimised. Otherwise it calls show. Then it activates whenever asked. Nothing about SW_SHOWMAXIMIZED or a saved maximised state is honoured, and a minimised window still gets Activate. I am moving the state logic into the widget as ShowInState(showCommand). The widget can then use the record's new restoreToMaximized flag and its own knowledge of the window state, and the backend only decides activation. It skips Activate when the command is SW_SHOWMINIMIZED. Keeping the branching in the backend would duplicate state the widget already tracks.

For frames, the WindowBackend interface gains SetFrame(style, exStyle), which I forward to WindowWidget::SetFrameStyle. That function recomputes flags with FlagsFor and returns early if they are unchanged. Otherwise it calls setWindowFlags and then puts the geometry and visibility back, because Qt may hide or move a window whose flags change. SetWindowLongPtrW with GWL_STYLE goes through ChangeWindowStyle, which probably ends up calling SetFrame on the backend from the window's thread. The flags the backend is built with still come from the style and exStyle copied out of the record when it is made.

For icons, SetIcons takes two QImages, either possibly null. It builds a QIcon from the non-null ones and sets it on the widget. Both null gives an empty icon, which clears it. The backend can be created after WM_SETICON has already stored handles in record->ui.smallIcon and bigIcon. So MakeWindowBackend copies the handles under WindowTableLock and, after the lock is released, converts them with IconImage and applies them. The backend is never called with the lock held. Tests should check several things. An icon set before the first show appears on the widget. A later style change from popup to overlapped gains decoration without moving or hiding the window. SW_SHOWMINIMIZED with activation does not activate. A window minimised from maximised comes back maximised.